JoinPathParts tests only cover ordinary paths. Empty input, a bare "/" root, and a Linux path behind a Windows "\\?\" long-path prefix are never checked. I want each of these pinned so path cleanup stays predictable and native conversion yields the plain path.

JoinPathParts trims trailing dots and spaces from each part and joins the parts with forward slashes. It keeps folder references such as [TempFolder], drive letters and a leading "/", as the existing expectations show. What is untested is input where there are no real parts. An empty string should come back empty. A lone "/" should stay "/" rather than collapse to nothing. The prefixed case goes further: "\\?\" followed by "/opt/app. /bin" should still have its parts trimmed. Once it passes through ToNativePath, it should read "/opt/app/bin".

I still need to check which function drops the prefix. It is probably ToNativePath rather than JoinPathParts. For that reason I test that case through the pair of functions and not JoinPathParts alone. If either function mishandles these inputs, I fix that function rather than weaken the test. The tests should pin down exact string results, with no trailing separator added and no leading one lost.